The browser test sessions can open only a local copy of the built page. They cannot drive the game at a hosted address, such as a web host serving it. They also cannot load the page again the way a player starts a new game. Tests need both abilities so they can check the deployed page and fresh-start behaviour.

Right now browser_session::open always copies the chosen page, or built_page(), into the session's temporary folder. It then sets url_ to the "file://" path of that copy. There is nowhere to pass a real address, and nothing navigates again once the page has loaded. I'll add a url field to page_options. When it is set, open uses it as given. Otherwise the existing copy logic runs, moved into a private helper copy_page that returns an empty string on failure, and open treats an empty url_ as failure. I'm not adding a second constructor because this keeps the one open path. The webdriver sessions get the same shape: open_page takes an optional url and remembers it in url_, and firefox_session passes a url through.

Reopening has a catch. After Page.navigate, the old document still has window.raetsel_ready set to true, so waiting on the ready condition alone could pass before the new document even loads. Before navigating, I mark the old document with window.raetsel_left. I then wait for the new document to lack that mark as well as satisfy the ready condition. A test should reopen a session and check that it becomes ready again. It should also open a session by url, not only from a file.